The test fixture that starts an in-process platform server cannot drive time, so tests that depend on session expiry fall back to editing rows and sleeping for real seconds. The fixture also gives no direct access to the server's database, and no easy way to sign in, including as the seeded administrator. Tests should be able to start the fixture with a controllable clock and the server's other construction options. They should reach the database directly and get tokens for existing accounts, including the admin. Tests that only pass realtime options should keep compiling unchanged.

Today the fixture takes a ServerSettings plus a RealtimeHub::Options, stores the realtime options, and builds PlatformServer from settings and those options on every restart(). The realtime hub test that checks expired sessions has to push expires_at into the sessions table by hand and then wait 2.5 seconds. That is slow and depends on timing. The server now takes a PlatformServer::Options bundle that carries the realtime options, another member, and a Clock pointer. The fixture needs to accept and keep that whole bundle so a test can pass a ManualClock and advance it past sessionDays.

I'll make the main constructor take PlatformServer::Options and store it as m_options. A second constructor keeps existing callers that pass only RealtimeHub::Options working. It delegates with Options{realtime, {}, nullptr}. A null clock probably means the server falls back to its own real clock, but I should confirm that in PlatformServer. The includes move to the core/ paths, and core/clock.h comes in so fixture users see ManualClock.

In restart() I'll reset the probe before the server. The old code replaced the probe only after the new server had started, so the old HttpProbe outlived its server. Tearing the probe down first keeps it from holding a connection to a server that is shutting down.

Three helpers go in. db() returns server->database(), for the storage tests that check pragmas and migrations. signIn() posts email and password to /api/auth/login and returns the token. adminToken() signs in with the fixed adminEmail and adminPassword. Both return an empty string when login fails, so tests should assert on the token rather than trust it. Tests should pin down three things. Advancing the manual clock past sessionDays closes a realtime socket without any sleep. Data and the admin token survive restart(). The realtime-only constructor still builds a working server.